If the session ends (for example on SIGTERM) while a ruler zoom is still gliding, such as just after choosing "This Hour" from the now box's menu, the next start shows whatever intermediate span the glide had reached rather than the hour the user asked for. A zoom the user chose should be saved as where it was going, with no stray beep on restart.

Today the ruler viewer starts a glide in lancerAnimation, which records only the start time. Nothing remembers which animation is running, so when the app terminates mid-glide the context is saved with the partial span. In the test that is still more than two hours wide a moment into a glide toward one hour. My plan is for the viewer to keep a pointer to the running Animation, along with the token current when it started. A new finishing step then cancels the animations and runs the animation's step at its full fraction. It also plays the end sound if that was still due, and calls userTermineDeplacementCurseur, so the saved state is the destination. The token check (siTickValide) matters: a glide that was superseded or invalidated must not be forced to finish. Clearing the pointer with std::exchange keeps this from running twice. The terminate path probably needs to call this step before saving, and that wiring still needs a look.

There is a subtlety. A zoom the inspector's list merely previews, or the glide back after the pointer leaves the list, is not a user choice. The companion ChannelsInspector test pins that the next start keeps the pre-preview step. My test should pin that the restarted strip is within a second of 3600 seconds wide and that there are no beeps.